The port menu on the com1/com2 buttons and the `--list-ports`-style listing each build their own list of serial ports from the OS. That list can differ from the ports the serial service itself knows about. When a port is forced by the `--com1`/`--com2` option or the `PWM20_COM1`/`PWM20_COM2` environment variable, the menu ticks "自动" and gives no hint of the override. Picking a device then seems to do nothing. The menu should say what is overriding the choice, and after a pick it should explain when the remembered choice will take effect.

Right now `portEntry` takes a `QSerialPortInfo` and formats its system location together with the `describePort` details. `describeDevice` takes a device string and rescans `QSerialPortInfo::availablePorts()` on every call. Callers loop over `availablePorts()` themselves, so the menu and the listing follow Qt's enumeration and not whatever list the serial service keeps. I want both to loop over the service's device strings, probably a `systemPorts()` call, so that what the user picks is exactly what `chooseDevice` receives. To do that, `portEntry` has to start from a device string. I rebuild it on top of `describeDevice` and pass in the `availablePorts()` list once per menu, so we don't enumerate again for each entry. A device with no matching info, or one with empty details, is shown as its bare name. That covers names that appear only in the service's list.

For the override I add two text helpers next to `portDeviceLine`. `overridingLine` returns a line for CommandLine and Environment sources and an empty string for everything else, so the caller can use empty as the test for "not overridden". `overriddenChoiceMessage` tells the user that the pick was saved and that it only applies once the option or variable is gone. I deliberately keep the override path as a message: the choice is still saved through `chooseDevice`, because the user probably wants it remembered. The tick logic also needs a fix. "自动" should be ticked only for Automatic or None, and a device should be ticked whenever the port maps to it, including overridden ones. To show the message, the chooser needs a `MessagePresenter`, so its constructor changes.

Tests should check that `portEntry` falls back to the bare device name when the device is unknown, that `describeDevice` matches by either portName or systemLocation, and that `overridingLine` is empty for Remembered and Automatic sources.